Keep-alive connections and multipart uploads cost more per request than they should. For every request the handler reads the size limits from the settings again, starts and stops the read timer, and splits the request line into temporary lists. A multipart body arrives block by block through Qt's socket buffer, with one pass of the event loop per block, before the parser copies it again. Small requests on a busy connection and large file uploads should both get cheaper. The timeouts and the size limits must behave exactly as they do now, and TLS connections must keep working.

Today `handleConnection` reads only `readTimeout` once per connection. `readRequests` builds each `HttpRequest` from `m_settings`, so every request looks up "maxRequestSize" and "maxMultiPartSize" again. `startReadTimer` and `startBodyWindow` call `m_readTimer.start` each time, and a complete request calls `m_readTimer.stop()`. On a keep-alive connection that serves many small requests, this fixed work can cost more than the request itself. I will read both limits into members once per connection and use an `HttpRequest` constructor that takes the two numbers. The settings-based constructor stays and forwards to it.

For the timer I want a deadline that moves instead of a timer that restarts. `armReadTimer` sets `m_readDeadline` to `m_readTimeout` from now and starts the timer only if it is not already running. `stopReadTimer` sets the deadline to forever and leaves the timer alone. `readTimeout` then has to check the deadline itself. If the deadline is forever, nothing is awaited and the slot returns. If it has not passed, the timer fired early against a deadline that was pushed later, so it restarts for the remaining time. I clamp that to at least 1 ms so it never gets zero. Only then do the existing body-rate and timeout rules run. Those rules must not change. `bodyEnded` still stops `m_readTimer` outright when it gives up on a connection.

The multipart body is the bigger cost. `moveBodyByKernel` already reads some bodies straight from the descriptor, but a multipart body still goes through Qt's read buffer. I will let the request hand out room in its own buffer (`bodySpace`) and be told how many bytes landed there (`bodyBytesArrived`). Then the handler can `::read` into that room directly, which saves a copy and allows large reads. The poll-and-rate logic inside `moveBodyByKernel` moves into `waitForBody`, and its ending moves into `bodyEnded`, so both paths share one set of rules instead of two copies. TLS has to stay on the ordinary path because the descriptor carries ciphertext. `readBodyDirectly` therefore returns true at once when `m_sslConfiguration` is set or the request offers no room. `HttpResponse` also gets a flag for whether the connection is plain. What it does with that flag still needs a look on its side.

The edge cases are mostly about ordering. Qt may already hold body bytes in its buffer, so I drain those through `readFromSocket` before touching the descriptor. Otherwise bytes would arrive out of order. A read of 0 means the client cut the body off. EINTR retries. Any errno other than EAGAIN or EWOULDBLOCK is logged and ends the read. `m_stopping` is checked on each turn. In `readRequests` the direct read runs only after `moveBodyByKernel()` returns true, and a false from either one returns.

In `HttpRequest` I will drop the per-line allocations. `readLine` reads into a 4096-byte stack piece. A line is complete when a piece ends in LF and the byte before it is CR, or when the CR came at the end of the previous piece. A whole line that fits in one piece skips `m_lineBuffer` entirely. The request line is checked by finding its spaces instead of `split(' ')`: it needs exactly two single spaces and "HTTP" after the second one.

The tests should pin down the split points. One should send header values sized so that CR LF falls inside the first 4095-byte piece, straddles its end, or lands in a later piece. Another should feed a multipart body through `bodySpace` in pieces from 1 byte up to 2 MiB. It needs delimiter-like prefixes placed near the piece edges and near the growing buffer's 64 KiB and 1 MiB sizes, and it should check the fields and the file contents.